Gadget text does not always come back as it was given or typed. A single-line field seems to be held to Qt's default of 32767 characters. The editor may turn no-break spaces and line or paragraph separators into something else when its text is read. Shift+Enter in the editor may start a line that does not read back as CRLF like Enter does. Separately, after the font set as the gadget default is freed, later gadgets may still get it, or get whatever font is loaded next. Text should read back exactly, and a freed default font should stop being the default.

The gadget tests already check that text round-trips through `gadget_set_text` and `text_of`, that null clears, and that the editor reads any line ending back as CRLF. They only use short text, such as an accented letter and an emoji beyond the BMP, plus Enter. The extension's fields are meant to hold whatever a file holds and save it back byte for byte, so every gap between what was set and what is read back counts as lost data.

The first gap is length. A text gadget backed by a QLineEdit keeps Qt's default `maxLength` of 32767, so a longer string is probably cut short without warning. The fix is to lift that limit where the line edit is created, not to split long text elsewhere. The test sets 40000 `a` characters on gadget 7 and expects all of them back. That number is chosen to be over the limit, not to probe an exact bound.

The second gap is the editor. If reading goes through `QPlainTextEdit::toPlainText`, Qt turns U+00A0 into a plain space and probably also rewrites U+2028 and U+2029. I would rather walk the document's blocks, take each block's raw text, and join the blocks with CRLF myself. I also need to check how the document stores a U+2029 that arrives inside the given text, because a cursor insert may turn it into a block break. The setter probably has to keep such a character apart from the real line breaks. The test string mixes no-break space, U+2028, U+2029 and a CRLF, and ends with a lone U+2029 after that CRLF. That checks a separator at the very end and one next to a real line break.

Shift+Enter is the typed side of the same gap. In Qt it inserts U+2028 inside the block instead of starting a new block. Once the reader keeps U+2028 as it is, a user's Shift+Enter would stop reading back as a line break. So the editor should treat Shift+Enter as Enter, probably by catching that key event and starting a new block. The typed test goes on from "ab", Enter, "c" with Shift+Enter and "d", and expects "ab\r\nc\r\nd".

The font problem is probably caused by the gadget module remembering the default font as a handle or pointer. `font_free` leaves that stale, and the next `font_load` can reuse the same memory. New gadgets would then pick up the new font as if it were still the default. Comparing addresses cannot fix this. The default has to be dropped when its font is freed, either by having font freeing clear it or by having the default hold its own copy. Gadgets that already have the font set should keep their own QFont copy, which Qt does anyway when `setFont` is called.

The font test, renamed to say "until it is freed", covers this. It makes the font the default again and checks that `font_free` returns 1. It then loads a Courier font right away, so the memory is likely to be reused, and creates a gadget that must show `QApplication::font()`. It also checks that the earlier `before` gadget still equals a copy of the loaded font taken before the free. Finally it frees the second font, so the test leaves nothing behind.